When a device unregisters or goes silent, its Catalog, Alarm and MobilePosition subscriptions are left standing. The device is never told they end, and after it registers again the platform keeps refreshing old dialogs instead of subscribing afresh. Re-registering also resets the alarm and position subscription choices the platform made for the device. A liveness sweep that races a new REGISTER can still mark a freshly registered device offline. A catalog answer split into parts can delete stored channels too early. Record-query rows show wrong times or lengths when a device sends bad timestamps. All of these should behave correctly.

Today `on_device_offline` marks the row offline and announces the channels off, with no lock and no check of whether the device came back. An unregistration (`expires <= 0` in `handle_register`) only answers and removes the device status. Nothing touches the subscribe map, so each handle keeps its dialog id and expiry. Probably `_judge_subscribe` then refreshes a dialog the device has already dropped. Also, `handle_register` builds a fresh record and sets only `catalog_subscribe` among the subscription flags, so the alarm and position flags stored for the device are lost on every registration.

I want one routine, `end_subscriptions`, that retires every handle of a device. Under the map's mutex it unindexes each handle and sets `expire_ms` to 0, so the next heartbeat sees it expired and starts a new dialog. I keep the old `did` on the handle so the stack's record of that dialog can be dropped at that point. Handles still `sending` are skipped because their answer settles them. With `tell_device`, it collects each `did > 0` and sends a SUBSCRIBE with expires 0 after the lock is released. It goes through the status's SIP context if there is one, otherwise the REGISTER event's context. Answers to these endings must not be applied, and unindexing ensures that. The unregistration path tells the device. The offline path doesn't, because a silent device would not hear it anyway. To send a body on the ending, I pull the XML query building out of `_judge_subscribe` into `subscribe_body`, which also takes a fresh SN.

For the offline race, I don't add a separate flag. I take `registry_mutex_`, which registration already holds, and bail out if `device_status_manager` has a status for the id. A REGISTER that lands after the sweep or unregistration picked the device then wins, and its channels are not announced off. The row update, channel notification and subscription ending all happen inside that lock. The log and event report stay outside. I'll need to confirm that unregistration really reaches `on_device_offline` through status removal, and that nothing calls it with the lock already held. The header comment I'm writing assumes both. Since the tests drive it directly, I'll move it to the public part of the class.

To keep alarm and position choices, I read the stored row and copy both flags onto the new record. The lookup already exists inside `update_device_subscribe`, so I'll extract it as `stored_device` and use it in both places.

For catalog parts, the old check summed raw item counts against `SumNum`. A repeated or overlapping part could reach the sum early, and then `for_each_left` deletes channels that simply hadn't arrived yet. I'll pass the part's DeviceIDs into the guard and let `add_part` decide completeness from them. The guard's side of this still needs checking. For record rows, `ParsedTime` on bad input gives a nonsense start and a negative or overflowing length. A `record_span` helper will return "" and 0 for an unreadable start, 0 for an unreadable or earlier end, and clamp to `INT32_MAX`. The record store clamps `SumNum` the same way.

Tests should pin down the following. After registering and subscribing on a keepalive, unregistering sends a SUBSCRIBE with Expires 0 on the same Call-ID. The next registration's first keepalive then subscribes in a new dialog. Alarm and position flags survive re-registration. An offline sweep after a re-register leaves the device online. Duplicate catalog parts don't trigger early deletion. Bad record times give empty or zero values. The multi-device tests need per-device channel ids so they don't collide.